When the setup runs silently (/S) while the configurator is open, nothing checks that it leaves things alone. The configurator may hold changes that are not yet applied, and its executable cannot be replaced while it runs. A silent setup cannot ask the user to close it. It should install nothing, leave both the configurator and the running monitor untouched, and report failure through a nonzero exit code.

The installer tests already cover an upgrade over a running monitor and a silent uninstall, but none of them covers an open configurator. I want a test that sits between the upgrade test and the uninstall test. It reuses the monitor left running by the previous test, starts Option.exe from the default install folder, and waits until its window appears. Then it runs the setup with /S to the end. The helpers have no way to find the configurator's window yet, so I add ConfiguratorWindow beside MonitorWindow. It looks up the window by the kConfiguratorTitle caption and returns null when none is open. I declare it in the header with a short comment.

The test pins down three things. RunToEnd returns an exit code, and that code is nonzero. The monitor process has not ended, because stopping it would be wrong when nothing gets installed. The configurator has not ended either. Whether the setup script itself already refuses in this case still needs a look. If it does not, this test exposes that. For cleanup I post WM_CLOSE to the configurator and pump until it exits, and I terminate it if it is still running after 30 seconds. That way a hung configurator cannot block the uninstall test that follows. I close both handles at the end. The monitor must stay up because the next test expects it.